When a caller asks MachineHost::QueryInterface for a bus's connect or I/O interface, it gets back the raw bus object address. It should get a pointer that is valid for the requested interface, so that casting it to that interface type works. The interface tests should check exactly that.

QueryInterface returns void*, and for kMainBusConnect and kMainBusIo it returns &MainBus() with no cast; the sub bus is handled the same way. The bus type probably inherits from both PortConnect and PortAccess. With multiple inheritance, at most one of those bases can sit at the object's own address, so a caller that reinterprets the void* as a PortAccess* (or as a PortConnect*) ends up with a wrong this pointer. The memory manager entries already handle this with static_cast<MemoryAccess*>, so I follow that pattern and split each bus's two IDs so that each one casts to its own base.

The test table in StartsTheIdleThreadAndAnswersItsInterfaces compares against &h.MainBus() and &h.SubBus(). Those expected values have to change to the same cast base pointers, so the test checks the adjusted addresses and not the object address. Any other callers that relied on getting the raw bus object back still need a look.